When an album lists a session that no longer exists, the command line stops loading and tells me to remove the entry with `album --remove N`. But `--remove` loads the album first, so it hits the same stop and the entry can never be removed. Listing should show every line with its number, missing ones marked. `--check` should also report sessions an upload could not use. A nonexistent album should be reported as not found, not treated as empty. Just reading an album should never rewrite it. An add should write nothing unless every session named is there.

Today `CliAlbumHost::resolveMissing` prints the missing session's text and answers `Cancel`, so `loadAlbum` gets `Cancelled` and returns `kBadFile`. Every album command goes through `loadAlbum`, and `runAlbum` loads before it cuts the entries named by `--remove`. The advice the error gives therefore cannot be followed. `loadAlbum` also accepts `LoadStatus::New`, so a mistyped album name gives an empty album rather than an error. It calls `openFile(path, host)` with whatever that does by default, which probably writes resolved paths back even when the command only looks.

The fix starts with the host. It should answer `DeleteFromAlbum` and record each missing session with its 1-based line number. That number is the count of entries already loaded plus those already recorded, plus one. This relies on `openFile` calling `resolveMissing` in file order, after adding the earlier entries, which I still need to confirm. Then `loadAlbum` can rebuild the full line list, found and missing interleaved, into a `LoadedAlbum`. It names each missing entry with its number on the error stream and returns `kOk`. I pass `false` as the third argument so the load only reads the file. I check that the file exists up front and report "File not found". A `New` status is then just the file vanishing in between. Any other status, including whatever `CannotRewrite` becomes once nothing is written, falls through to `kBadFile`.

For `--remove` I don't want to go through the `Album` in memory at all. Saving writes only the sessions in memory, so it would silently drop every other missing line. Instead I read the raw file, split it with `albumLines`, and check every number against the line count before erasing anything. I sort the numbers descending and dedupe them so each one means the line as listed. I rebuild entries with `splitAlbumLine`, keeping the line itself as the path, and write atomically. I still need to check that `albumText` gives those lines back unchanged. Working on the raw text also keeps lines beyond the session limit, which the old `cutShort` case had to refuse.

Commands that use the sessions, `runInclude` and `runUploadSessions`, need every session present. A `loadWholeAlbum` wrapper refuses with the count of missing sessions and the `--remove` hint, and does nothing. In `runAlbum`, adds are resolved first through `findSessionFile`, allowing another letter case, so that nothing is written if one is missing. Only an add may create a new album. An add still refuses if the load hit `LimitReached` or if any listed session is missing, because saving would drop those lines. `--check` goes beyond listing: it reports each entry whose file is gone or whose size fails `isValidSessionLength`, and exits `kBadFile` if there is any. I'll add `--list` as an explicit look-only flag that conflicts with `--check` and with changes.

One ordering quirk: with both `--remove` and `--add`, the removal is written before the add is validated against missing lines. A remove that targets the missing entry makes that fine. I'll keep it in mind when writing the help text.

Tests should pin these down. `--remove N` on a missing entry succeeds and leaves the other missing lines in the file. Plain listing and `--list` print "(missing)" at the right numbers. Include and upload refuse with the count and change nothing. A nonexistent album reports "File not found" unless `--add` is given. An add naming a missing session leaves the file untouched. `--check` fails on a wrong-size session. Loading an album with case-mismatched paths does not rewrite it.